When the association has not entered its pumsae bank account, the pumsae fee panel shows "품새 입금계좌: " with an empty value and a blank holder. Users may think there is no account or that something is broken. The panel should plainly say the accounts have not been entered yet, and otherwise keep showing the account and holder as it does today.

Right now TPumsaeFeePanel builds the lbl3 label by always formatting "품새 입금계좌: %1\n예금주: %2" with info.pumsaeAccount and info.accountHolder from AssociationInfo::load(). The details are now read from the server, and the read may fail or return no row. In that case the fields are empty and the label prints bare headings. The sparring fee box is getting the same treatment through AssociationInfo::accountsNotEnteredText(), so I'll use that shared message here too rather than write a new string for this panel.

The check is whether pumsaeAccount, once trimmed, is empty, so an account made only of whitespace counts as missing. The holder alone doesn't decide it. That is narrower than the School variant of the sparring box, which uses hasAccounts(), because this panel only shows the pumsae account. A test should open the window with empty server details and expect the not-entered text. It should then set an account and holder and expect the exact two-line text.